The check for whether huge pages are coming free always reads the kernel's /proc/buddyinfo, and it keeps its cache in function-local statics. Tests therefore cannot point it at a prepared file, and they cannot make it look again at will. We want tests to be able to supply their own buddyinfo text and force a fresh read.

Today huge_pages_come_free() hardcodes the path "/proc/buddyinfo". It keeps two function-local statics: looked, holding the time of the last read, and free, holding the last answer. Within kLookEveryNs it returns the cached answer. When the file cannot be opened it returns true. Because of this, a test cannot feed in crafted buddyinfo text, and it cannot clear the cache between cases. I'll move both statics to namespace scope and add a path that can be swapped, plus a setter, read_buddyinfo_from, that stores the new path and resets looked to INT64_MIN so the next call reads at once.

The path lives in an atomic pointer to a heap string that is never freed. Allocations may happen after main ends, so the string must not be destroyed. A replaced string is also kept, because another thread may be in the middle of opening it. That is a small, deliberate leak, and it is fine because only tests replace the path, and only before use. The setter does not touch free. A test should write a buddyinfo file, point the function at it, and check the answer. It should then swap in a different file and see a new answer right away, despite the cache window. A missing path should give true.